When one slow mail exchanger holds a remote delivery thread, other queued mail waits behind it until the full time-out expires. Delivery threads should hand a long-waiting send back to the queue early when other mail is waiting. Old mail near give-up age should still be tried to the end.

Today the delivery thread only gives a mail back after an exchanger has held it for a whole time-out. YieldAfterStall then decides whether the mail goes back in line or, if it is older than the AutoTransTime limit, keeps walking all its exchangers. Nothing lets the remote agent see that every thread is sitting in a slow wait while other mail queues. I want the agent to see each thread's sends. So the thread gets its own CSendWatch member, registered with the agent in the constructor and handed to the SMTP client through SetWatch. The destructor deregisters it and clears it from the client, because the client connection, a base member, outlives the watch. TakeNext receives the watch, and Finish runs after each turn.

The hook's name has to change, because a try can now be cut short for other mail as well as stalled. So it becomes MayPutOff, with the same age test. Old mail is never cut. SendAndHandle needs a second warning text for the cut case. A test should check that an old mail is neither cut nor put off.